When saving or rewriting a row file fails, the store only returns a ready-made sentence: the device's error string, Qt's text for an errno, or a fixed Japanese phrase. Callers cannot tell a full disk from a refused special file or a wrongly sized record without comparing text. Tests can only check that the text is not empty or equals some message. Every failure should instead carry what happened, meaning the errno for system failures and a distinct cause for the store's own refusals. The wording should then be decided once, where the message is shown.

Today every failure path in the store hands back a QString. `copyWithEdit` fills a `reason`, `replaceRowFile` fills an `error`, and `RewriteResult` carries a `reason` that is documented as the system's or Qt's text for ReadFailed/WriteFailed. The tests mirror this. `FailingDevice` sets its error string to a fixed phrase and `copyReportsFailures` compares against that phrase. The full-disk test compares against `qt_error_string(ENOSPC)`. The not-a-regular-file test compares against `notARegularFileReason()`. The misshapen-form and read-only tests only check that the string is non-empty. None of this says what kind of failure it was. The text also depends on which layer wrote it.

I plan to replace the string with a small value, `store::Fault`, that holds a kind and a code. `Fault::system(errno)` covers failed system calls. `NotRegularFile` and `BadRecordSize` cover the store's own refusals. A default-constructed fault, checked with `isNone()`, means nothing went wrong. Turning a fault into words becomes the window's job, through `window::reasonText`, so the export command and the window phrase things the same way. I considered keeping the string and adding a code next to it. The code already has both Qt error strings and errno texts in play, though, and keeping two channels would let them drift apart. A single value that compares exactly is simpler to test.

The store has to read the system's error, not Qt's text. So `FailingDevice` has to fail the way a real disk does: it sets `errno = EIO` before returning -1 from `readData` and `writeData`, and its fixed error string goes away. The export code will clear errno before each read and call `Fault::lastSystemError()` on failure. I expect the store's copy loop to do the same, and that loop still needs a look. The out-of-memory path throws `bad_alloc`. It should report OutOfMemory with no fault at all, so the test expects `Fault()` there and `Fault::system(EIO)` for the other two ways.

The edge cases need care. Under the read-only guard, the errno can vary with how the guard denies the write. The test there should only pin the kind to System, for `replaceRowFile` and for each of the three edit kinds. On the full disk the errno is known, so the test compares against `Fault::system(ENOSPC)` exactly. A form cut to 637 bytes must come back as WriteFailed with kind BadRecordSize. A FIFO or other special file must give `{NotRegularFile, 0}` from `RowFile::fault()`, from `rewriteRowFile`, and from `replaceRowFile` alike. For the symlink cases, the old check "written or reason empty" becomes "written or the kind is not System". A dangling link or a link outside the folder is a refusal, not a failed call.

Much else moves with this. `RewriteResult::reason` becomes `fault`, documented for ReadFailed, WriteFailed and NotSynced. The signatures of `copyWithEdit`, `replaceRowFile`, `openRegularFile` and `writeBackColour` take a `Fault*`. `RowFile` needs a `fault()` accessor. `writeAll` moves into the store and reports a fault. The fault tests and window tests build their expected text from `reasonText` rather than `qt_error_string`. `Fault` needs equality for QCOMPARE, and probably a readable form for failure output.

In this file, the successful `copyWithEdit` and `rewrite` cases assert that the fault is none. Each failing case asserts either the exact fault or, where the errno is not fixed, its kind. The old file must stay byte-for-byte intact after every failure, and no stray entries may be left in the folder.